Loading a page or a pages folder from the project tree gives poor feedback. If the front document is missing, the rendering cannot be fetched, or it does not hold a page, flow or pages, the load stops silently. If the builder runs but makes no page item, the load still reports success. Only an over-large rendering gets a warning.

Callers should be able to learn how a load ended. The user should be told once, and for the right reason, when nothing was loaded: the load failed, the item holds nothing to load, or the rendering is too large.

Today `LoadPage` and `LoadPagesFolder` return a plain bool16. `Render` folds two checks into one bool: whether `DownloadedFile` got the rendering, and whether `WithinLimits` accepts it. `WithinLimits` raises the too-large alert itself, so that one failure speaks up and every other early return of kFalse is silent. After `ClearPageItems` or `ClearPagesItems` and `builder.DoPages`, both functions return kTrue without checking whether anything was built. A caller can't tell "no document" from "server fault" from "built nothing", and the user often sees nothing at all.

I want one outcome value per load, plus a single place that maps it to an alert and to the bool16 result. Snippets need the same thing, so the outcome enum and a `MTLoadSupport::Finish(outcome, ended)` helper belong in the shared load support. Each loader wraps its returns in a small `finish` lambda and takes an optional `MTLoadOutcome*` for callers that want the detail. `Finish` stays quiet for loaded and for no document, and warns for the other outcomes. Because of that, `WithinLimits` has to stop alerting, or the too-large case would warn twice. `Render` then returns an outcome rather than a bool: not loaded when the download fails, too large when the limits refuse it.

The hard part is knowing whether `DoPages` actually built something. For snippets, `DoItems` returns a count. I'm not relying on `DoPages` returning anything comparable; that probably needs a look. Instead I'll snapshot the document's page items just before building and afterwards look for any item not in the snapshot. I take the snapshot after the clear, so the frames I just deleted can't be confused with new ones. I walk `GetListOfAllItems` with groups resolved and look each UID up in the model database. Guides are skipped, so a rendering that yields only guides doesn't count as loaded. If the database can't be found, no items are counted.

When nothing new appears, I separate two cases. If the tree item has children (`ProjectTVHelper::GetChildCount` > 0), there was something to load, so the outcome is not loaded. Otherwise the item is simply empty, which is nothing to load and gets its own, milder message. A temporary XML element that is invalid, or a root that is neither Page nor Flow (or no Pages element for a folder), stays a plain not-loaded failure. A missing front document is reported as no document without an alert, since that is not something the rendering caused.

Alongside this, the header signatures gain the outcome pointer, probably defaulted so existing callers still compile. The snippet loader moves to the same outcomes, the new enum carries a partly-loaded value for snippets, and the new alert string keys need entries in the string tables. Callers that showed their own messages after a false return should be checked so they don't add a second alert.

Tests should cover each outcome and count the alerts. A server fault gives not loaded with exactly one load-failed warning. An over-limit rendering gives too large with exactly one too-large warning and no other. A rendering that builds no item gives not loaded when the tree item has children and nothing to load when it has none. A normal page or folder load reports loaded and raises no alert. The snippet tests already follow this pattern, and the page and folder loaders deserve the same table.